If a source file is replaced by a named pipe after it has been added to the list, conversion can hang: something opens the pipe to read it, and because nothing ever writes to it, that read waits forever. The command-line tool can be stuck the same way when given a pipe directly. Such an entry should fail at once with the "no audio" status, the same way a source that became a folder does. It should leave no output behind, and the other files should still convert normally.

The SourceChanged suite changes the source "a" in different ways between adding it and converting it. It deletes it, makes it unreadable, truncates it to the header or cuts it inside the header, or turns it into a folder. Each case expects a particular status and expects nothing to be left over. A FIFO is not covered. A reader that opens it with a plain blocking open waits for a writer that never comes, so the whole run hangs instead of failing. The fix probably belongs in the loading path: check the file type before opening, and refuse anything that is not a regular file. Handling this per reader would have to be repeated in every decoder.

For the test, I add a BecameAPipe case that removes a, drops it from the tracked sources, and creates a FIFO with mkfifo at the same path. The expected status is kStatusNoAudio, matching BecameAFolder. One edge case is the check for leftover files. The condition leaves out only Deleted and BecameAFolder, so the pipe's a.wav stays in the expected set, and a note saying that a pipe is listed as a file explains why.

A hang is what this case is really guarding against, so the test has to fail by timing out rather than waiting forever. The CLI test in the Faults suite wraps the run in "timeout 60". It passes a pipe followed by a real WAV and expects exit code 1. It expects only a.wav in stdout and the pipe's path under "Failed to load the following files." in stderr. That checks that the refusal happens up front and that processing continues with the next file.